When the row spool spills to disk and the disk fills or rejects a write, the failure is reported late or vaguely, without the system's actual reason. A failed spool write should surface at once, carry the real cause and the matching error number, and never be hidden.

RowSpool::flush hands m_block to m_file.write and only checks that the returned count equals the block size. m_file is probably a QFile, which buffers internally. A write into that buffer reports full success even when the file system later takes fewer bytes. The real failure shows up later, at a write that overflows that buffer or at the m_file.flush() call in replay, and then only as a generic PathFileAccess error built from errorString(). I want to write the block straight to the descriptor through fs::writeAll on m_file.handle(), which returns an errno. I turn that into errnoError, which the output module now exposes, so the number follows its errno mapping instead of always being PathFileAccess.

Because nothing passes through QFile's write buffer any more, replay no longer needs m_file.flush(). It only needs seek(0), and that keeps the old writeError on failure. m_block is still cleared with resize(0) so its memory is reused. A test should force a short or failing write and check that the error names the display path and carries the errno-derived number. It should also check that replay still reads back every row written.